The modules-database routines behind checkout, export, rtag and rdiff handle fatal problems themselves, so no caller can decide how to react. They should hand failures back to the caller. Every command must still stop with the same messages, in the same order.

Right now checkout_or_export uses list_modules, open_modules and expand_module directly: it adds up expand_module's error counts and keeps the database handle from open_modules. The modules code probably deals with its fatal problems inside itself. I want these functions to return a result that carries either the value or a Problem, the same way check_new_tag_name already does in rtag_command. I could make callers inspect the failure and branch on it. But each command still wants to stop at once, so calling or_exit at every call site keeps today's behaviour and is short. That covers list_modules, open_modules and each expand_module call here, the matching calls in rtag_command and rdiff_command, and modules_define_program in recorded_program_may_run.

One detail is the order of output. A Problem can carry a listing, and report_preamble flushes stdout before writing that listing to stderr. The lines before a fatal message were always written as they came, so I will drop that flush. A test should check that a bad module name or a broken modules file still stops checkout, rtag and rdiff with the same text on stderr. It should also check that the error count stays the same when nothing fails.